The device emulator's frame handling packs everything into one long routine: B-module and calibration-software commands, C-module commands and fault injection are all mixed together. That makes it hard to read, review or extend. Please split it into clear parts without changing what devices see on the line. An "ignored" fault must still produce the frame's usual answer while leaving RAM and EEPROM untouched.

Today carryOut takes the whole frame and the arrival time, returns the answer and fills afterSent with the action to run once the answer has left. takeFault only pulls a pending EmulatorFault for the frame, so everything else probably happens inline. I want carryOut to keep the queries and register accesses common to all firmware and hand the rest to carryOutB, which also covers the calibration software because it shares the B codes, or to carryOutC. Both get the code and the parameter byte already decoded, along with the same afterSent reference. That way the per-family command sets live apart, and a new code goes into only one place.

On the fault side, carryOutWithoutEffect builds the usual answer for FaultKind::Ignored but leaves RAM and EEPROM as they were. It probably needs a look at whether it should drop afterSent too. hitByFault then shapes the answer as the fault lets it reach the line, given the answer time. Tests should pin down that B and C codes answer exactly as before, that calibration frames still go down the B path, and that an ignored write answers normally while a later read shows the old value.